A search's score arrays are allocated as three separate blocks from malloc and calloc, and nothing backs them with huge pages. Yet every search touches them all over, so on a large index each fresh 4 KB page costs a fault. On a virtual machine a fault can cost more than writing the page. Searches should fault in 2 MB steps, as a load's document table already does, and freeing should stay simple.

Today reserve_scores allocates three arrays for cap slots: score with malloc, the seen bitmap with calloc, and touched with malloc. If any of them fails it frees all three. A search then writes across all of them, so a large cap pays one small-page fault per 4 KB. The memory header is changing. sdb_alloc_filled, which handed back an aligned pointer plus a separate base to free, becomes sdb_alloc_touched. It returns one block that plain free releases, and from a quarter of a huge page up it is aligned to and rounded to whole huge pages. That makes it fit here directly. The document table already moves to it, and so does the id map's slot array.

I will make one sdb_alloc_touched call sized for cap doubles, cap uint32s, and cap/64 + 1 uint64 words. Inside that block, seen follows score and touched follows seen. The alignment works out: cap doubles end on an 8-byte boundary, which suits the uint64 words, and those suit uint32. I place touched last, because an odd cap does not keep a 4-byte array aligned for an 8-byte one. Calloc no longer clears the bitmap, so I memset seen myself. free_scores then frees only score, since one block holds all three arrays. The failure path shrinks to a single null check, and the old scores are kept when memory runs out. A test should run searches after a failed reserve under the fault-injecting allocator. That allocator now also wraps posix_memalign. A test should also check that seen starts clear after growth.